The balance-sheet benchmark book is built by a helper private to its own file. Other benchmark files need that same book, with its result accounts and account-type classes. They should be able to open it by line count instead of duplicating the setup.

Today `libro(int lineas)` sits inside the file's anonymous namespace. It calls `abreLibro` with the "balgen" name, the first and last years, and a setup lambda. That lambda inserts the ParametroCont row naming the result accounts and fills TipoCuenta with each type's class. Because the helper has internal linkage, no other translation unit can reach it. I want it callable from elsewhere, next to the shared `abreLibroBalance` declared in the common header.

I'll close the anonymous namespace before the function and rename it `abreLibroBalanceGeneral`, so it has external linkage matching the new header declaration. Then I reopen the namespace and keep `libro` as a one-line forwarder, which spares every local caller from changing. Moving the declaration to the header means the doc comment goes there too. The constants `kPeriodo` and `kNeto` stay internal, which is fine because only the function body uses them. A test should confirm that an outside caller gets the same database as `libro` does.